When a zvmexchange command throws, for example because memory runs out or a thread cannot start, the program aborts without saying anything. It should instead print a short line on standard error saying why the command stopped, and exit with the failure status, so users and scripts can tell what went wrong.

Right now main picks between runSyncCommand and run and stores whatever status comes back. Nothing catches exceptions around those calls, so a std::bad_alloc or any other std::exception that escapes probably ends in std::terminate, with no message and an abort instead of a normal exit status. I could add try blocks inside each command, but one wrapper around the whole dispatch covers sync and every other command. So I'm adding runToTheEnd, which takes the command as a std::function<int()> and an error stream. It puts the message through ConsoleView::tell, so the line gets the same "zvmexchange: " prefix as other messages and goes through translation.

bad_alloc is caught before std::exception and gets its own message, which avoids building text from what(). Every other std::exception is reported with its what() text and returns kFailed. A status returned normally, such as kUsage, passes through untouched, and in that case nothing is written. The declaration goes in ExchangeCommand.h. The test should check all three cases, including the exact line written to err.